The overlap grid benchmarks report a single "max_stall_ms" figure, the longest wall-clock stretch the interface thread was busy. On a loaded build machine that figure also counts time the thread spent waiting for a processor, so a noisy neighbour can look like a regression. We want each overlap benchmark to report both the wall-clock stall and the interface thread's own processor time for that same longest stretch. The measurement should match how the synthesis and theme matrix benchmarks measure stalls, so that results across the matrix views can be compared and the 50 ms stall goal judged fairly.

Today this file measures stalls by hand. `build_and_paint` starts a `QElapsedTimer` and times the `build_overlap()` call. It then loops while `is_building()` is true, sleeping 5 ms and timing each `QApplication::processEvents()` round. It ends by timing one viewport repaint and returns the largest of these in milliseconds. `BM_OverlapOccurrenceChange` repeats the same pattern inline around the picker change, waiting on `is_applying_threshold()` and sleeping 1 ms. Both report only wall time through `max_stall_ms`.

Wall time is the wrong quantity on its own. A stretch that takes 80 ms of wall time may have spent most of it descheduled, and that tells us nothing about whether our code blocks the event loop. The thread's own processor time for the same stretch does tell us that. We still want the wall figure, because the window manager sees wall time and a user feels it. So each stretch needs both readings, and we keep the maximum of each.

The shared benchmark support header is getting a `bench::StallMeter` for the synthesis and theme benchmarks. Its `run(action, busy)` times the action, then serves events until `busy()` turns false, timing each round. It tracks the longest wall time and the longest `CLOCK_THREAD_CPUTIME_ID` delta separately. I'd rather use that here than add thread-CPU reads to two more hand-written loops in this file. The loops would drift apart, as they already have: one sleeps 5 ms between rounds and the other 1 ms. With the meter, the sleep between rounds becomes the meter's fixed 2 ms for both. That changes how often events are served, but it does not change what counts as a single stretch. `build_and_paint` becomes two `stall.run` calls that feed a meter passed in by reference: one for the click with `is_building` as the busy test, one for the repaint with no busy test. It no longer returns a value. The `QElapsedTimer` and `QThread` includes are no longer needed here.

There are a few details to get right. `BM_OverlapOccurrenceChange` and `BM_OverlapScrollPage` call `build_and_paint` only as setup. The stalls from that setup build must not leak into the counters they report, so each passes a throwaway `built` meter. In the occurrence benchmark, the measured meter sits outside the loop, so the maximum covers all iterations, the same as before. A busy predicate that is already false right after the action simply skips the loop. The repaint passes no predicate, and the meter's default empty function handles that. The two maxima are tracked independently, so the longest wall stretch and the longest CPU stretch may come from different steps. That is acceptable because each answers its own question.

On the counters side, `BM_OverlapBuildToPainted` and `BM_OverlapOccurrenceChange` each keep `max_stall_ms`, now from `longest_ms()`, and gain `max_stall_cpu_ms` from `longest_cpu_ms()`. The other counters stay as they are: pairs, memory growth and shown sources. `clock_gettime` with a thread CPU clock is POSIX. If these benchmarks are ever built elsewhere, the support header needs a look, but that is outside this file.

To check the change, run the overlap benchmarks. Both counters should appear on the build and occurrence runs, and `max_stall_cpu_ms` should never meaningfully exceed `max_stall_ms` for the same run. Under artificial load the wall figure should rise while the CPU figure stays roughly steady. The scroll benchmark's numbers should not change because of the setup build.